Running the program with --set, --save or --print still requires a display, even though these modes never open a window. On headless machines such as servers, CI or SSH sessions without X, they should work the way --screenshot already does, without the user having to set QT_QPA_PLATFORM by hand.

Right now main scans argv before constructing QApplication. When it finds "--screenshot" and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen", so Qt never tries to connect to a display. The other non-interactive options, --set, --save and --print, are not checked. They fall through to the default platform plugin, which probably fails or aborts when no display is present. The fix has to happen before QApplication is created, because the platform is chosen in its constructor. A later check against a parsed command line would come too late.

I'll keep the same pre-scan and widen the match to the four flags, collected in a windowless boolean. Matching is by exact strcmp, so a form like --save=file would not match. Whether these flags take separate arguments still needs a look at the parser. A QT_QPA_PLATFORM the user has already set is still respected. A test should run each flag with no display and QT_QPA_PLATFORM unset, and expect success. It should also check that an explicit platform setting is not overridden.